The painted realm map behind the game's windows has four castles in its middle and a large compass rose in the bottom-right corner. The windows cover that middle, so half-hidden castles and rooftops show around their edges. On the 1024×768 background the strategic window also reaches into the corner and cuts off part of the compass. The backgrounds should show nothing in the area where the windows stand. The compass should appear only where it stays fully visible. The map should still read as sea, coast and grass inside its frame.

Right now `Realm` paints the parchment, the sea and the grass tint, and then calls `DrawCastle` four times at fixed positions (30,30), (58,22), (40,46) and (62,44), tinted with `LordColour`. After that it draws an eight-point compass rose centred at w−12, h−12 with points of radius 8 and 4 and a ring of radius 5. The frame outline comes last. The same painter is registered for both `background_1440` and `background_1024`, so both sizes get the same picture. The castles sit where the windows go, and they are why things peek out around the windows.

My plan is to remove the castles completely and give `Realm` a `bool compass` parameter. I considered moving the castles somewhere else instead, but no part of the centre stays uncovered on both canvas sizes, and the map still looks like a realm without them. For the same reason there is no reason to give the compass a corner per size. The large screen keeps it and the small one drops it, because that is where the strategic window reaches into the corner. I shrink the rose and pull it tighter into the corner: centre at w−6, h−6, points of 4.8 and 2.4, ring of radius 3 with a thinner 0.3 stroke. That keeps it clear of anything on the 1440 layout. I move the frame outline ahead of the early return so both sizes still get the border. The two table entries then become lambdas that pass true and false. The old comment describing the realm map as having "a few castles and a compass" sits in a different source file, so it should go, and the text should move next to `Realm` and describe what the map really shows.

For a test, I want the generated backgrounds checked directly. In the middle area, with a margin of a tenth of the width and height on each side, there should be almost no strongly red pixels. Castle roofs and the compass points are both red. The threshold for red is red more than 60 above both green and blue, and I allow a small count below 20 to absorb JPEG noise. The test should run on both JPEGs.

One thing still to check: other screens that draw over these backgrounds, such as the scenario sheet's tutorial panel, may have been laid out assuming the old picture. A separate check that the sheet's panel covers no readable control belongs with this work.